When a saved card carries figures that would take practically forever to pay off (a huge balance, a tiny rate, a payment of a few cents), the payoff calculator and My Savings should not grind or stall. Today those figures can tie the window up. Wanted: "Calculate time" answers at once with "More than 5000000 months", and My Savings, running a downloaded offer against the same card, answers at once with "-" and no message box. A window that freezes on odd but valid stored data is unusable.

The payoff calculation probably steps month by month until the balance reaches zero. A stored card with a balance of $100,000,000,000.00, a rate of 0.0000000012 and a payment of $0.11 gives it no realistic end, so both the "CalTimeCMD" path and the My Savings comparison, which likely shares the same routine when it runs an offer, either spin for a very long time or never return. The natural fix is to cap the month count at 5000000. Past that, the time label reads "More than 5000000 months", and My Savings shows "-" in "Savings3Lable" instead of a number that means nothing. I would rather bound the loop than try to detect "payment never covers interest" up front. The bound also catches cases that do converge, just absurdly slowly, and it keeps one rule for both callers. Neither path should raise a dialog, so `messages->shown` has to stay empty.

The test should pin down three things. It writes the card file directly with these extreme figures. It serves a single offer named "Tiny" with a matching tiny rate. Then it checks the capped caption, that "CardCombo" selects "Tiny", and that savings show "-". The test only finishes, instead of hanging, if both callers really are capped.

The new test depends on the offer download having landed before it opens My Savings. Until now a test slept 100 ms after `openWith` on its own, and only some of them did. I am moving that short wait into `openWith`, right after the server has seen one request. That gives every test the same settled starting state and drops the duplicated waits from the two existing tests.